I want to produce a listing of a compiled story file that shows, for every procedure, which instructions the stack tracer reached and at what depth, the frame size it started with, and the deepest stack the trace found. Today the tracing pass only prints progress and log lines and raises frames in place, so a listing tool cannot see any of this per procedure.

TraceFunctions walks every symbol of every object and calls interp.ScanProc on its entry. If outObjEnabled is set and the frame is too small, it calls RaiseFrame, which changes symb.FrameSize. Nothing of the trace leaves the function except that change, the same raise written into the code bytes, and the depths ScanProc records on the records it reaches. ScanProc can already fill a trail, but nobody passes one. I plan to give TraceFunctions an optional observer pointer, defaulting in effect to nullptr. I tell it when each procedure begins, and when the procedure ends I hand it the frame size from before the scan, the maxStack, and the trail of reached records. The old frame has to be read before RaiseFrame runs, because RaiseFrame overwrites it. The trail vector lives outside the loop and is cleared for each procedure, so its storage gets reused. When no observer is given I pass a null trail, so the normal compile path does the same work as now.

A separate dump class will implement the observer. It runs the pass with outObjEnabled set and then restores the original frames and code bytes. Tests should check three things. The frame reported is the one before raising. Each trail belongs to one procedure only. Output is unchanged when the observer is absent.